When a transmission is cut short because the sound server goes away mid-picture, the picture only partly went out, yet nothing tells the operator and it may still be counted as sent. A picture that did not fully go out should not be kept among the sent pictures. The window should also say plainly, once, that the picture did not go out, so the operator knows to send it again.

This test already stops the sound server partway through a long picture. It then checks that PTT drops well before the picture would have ended, that the button returns to idle, and that the sound status mentions the server going away. It never checks whether the cut-short picture is archived as sent, or whether the operator is told. The wanted behaviour is that a transmission the engine's output did not fully take leaves "txsent" at "0" and raises one message box that begins "The picture did not go out". That is the same text the WAV-output case uses when the recording is refused.

To cover this I include ScriptedUi.h. Before stopping the server I queue an answer of vbOK, so the box does not block the test. After the button goes idle I assert that "txsent" is "0", wait for exactly one UI call, and check that its text starts with the expected phrase. I use startsWith rather than comparing the whole text so the test does not depend on the rest of the wording. Related tests also now expect an extra notice, for example when a WAV input file plays to its end. Their counts of UI calls have to change with them.